Input held for the command's terminal is written in two places with two copies of the same non-blocking write logic, and they handle a short write differently. Both paths, plain and with in-band commands, should follow one rule: keep what the terminal does not take now, and drop it only when the terminal is going away.

Right now `deliver_held` has its own loop for the plain path. It writes to the master and stops on a short write or on EAGAIN. On a zero return, or on any error other than EINTR, it clears `held.length`, because the terminal's end is read from the master. The control_input code has `write_to`, which does almost the same thing but keeps writing after a partial write until the whole run is taken. So the two paths treat a nearly full terminal differently, and every caller has to track a `taken` out-parameter. I want one helper, `write_what_fits`, next to `write_all`.

It does one successful write and returns the byte count. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns the full length on a zero write or any other error, so the bytes are dropped. `deliver_held` then chooses between that helper and `deliver_with_commands` and advances `held.start` and `held.length` once.

In control_input, `write_to` shrinks to a one-byte `write_byte`. The run loop in `deliver_with_commands` returns as soon as less than the whole run is taken, so a short write now also ends delivery there. The `<cerrno>` include is no longer needed in that file.

Tests should pin down four cases, on both paths. A short write leaves the rest held. EAGAIN leaves everything held. A failing master drops the held bytes. An escaped 0xFF byte and the end-of-file key each count as taken only when written.